Scope collection walks every file's syntax tree a second time, apart from the walk the extractors already make. It also finds each node's rule by comparing kind strings against the whole scope table at every node. The benchmark wants extraction close to a plain tree-sitter parse plus a single cursor walk, so this duplicate string-matching pass is pure overhead. Scopes should come out of the one shared per-file walk. The results must stay identical: the same Module scope at index 0, the same pre-order, and the same spans and parents. `collect_scopes` must keep working for callers that only want scopes.

Today `collect_scopes` seeds a Module scope spanning the whole source and then runs its own explicit stack walk. At every node it calls `find_rule`, a linear scan of `table.rules` that compares `node_kind` strings. From the rule it decides whether to open a scope, using the node's span or the field's span when `span_of_field` is set. It then pushes a set of children chosen by `ScopeWalk`: all children, the body field (unwrapped if it is the `block_kind`), the field's children, children of the listed kinds, nothing, or whatever a `custom` callback appends. The extractors walk the same tree again for their own purposes. So every file pays for two traversals, plus a string comparison per rule per node.

My plan is to move this logic into a shared `FileWalk` that carries scope state per frame. Each frame will have a policy: visit all children, hide all, or visit only the field. Rule lookup will move to a precomputed `ScopeRules` indexed by `TSSymbol`. That object resolves kind names to symbols, field names to field ids, and `child_kinds` and `block_kind` to symbol lists once per grammar and table pair, and caches the result under a mutex. `collect_scopes` then becomes a thin wrapper. It runs a `FileWalk` with no extractor and a no-op visitor, then takes the scopes. Callers keep working while the extractors can collect scopes in their own single walk. I prefer this to just speeding up `find_rule`, for example with a map keyed by kind. That would still leave the second traversal, which is the bigger cost.

Several edge cases matter. Several rules may name the same kind, and the linear scan took the first match. When building the symbol index I have to fill it by walking the rules backwards so that the earliest rule wins. One kind name can map to several symbols in a grammar, so I collect all of them. "ERROR" also needs the special error symbol. The Transparent fallback, where a field rule finds no field and is treated as no rule at all, has to keep behaving the same. So do the NodeChildren and hide-all behaviours for a missing field. The rule lookup uses `ts_node_symbol` rather than the kind string. Anything that relied on aliased kind names probably needs a look.

`ScopeWalk::Custom` and the `custom` function pointer do not fit a policy-based frame, so I am dropping them from the header. Every language table that set them has to be rewritten using the remaining walks, and I still need to check which ones do. The header comment on `collect_scopes` should say that extractors now collect scopes through their `FileWalk`. The native benchmark baseline should also change from parse-only timing to parse plus one full cursor walk per file, reported per language, so the comparison reflects the shared-walk goal.

Tests should pin down that `collect_scopes` output is unchanged per language. That covers scope count, kinds, spans, parent indices and pre-order. Fixtures should exercise a missing field under each `MissingField` mode, `span_of_field`, block unwrapping, `ChildrenOfKinds`, rules with `opens = false`, duplicated kind rules, and trees containing ERROR nodes. A test should also check that scopes gathered inside an extractor's walk match those from the standalone call.